A kqi_stop does not reliably end calls that are already running. The attempt loop stops, but a single-try call does not: an order placed against a frozen service holds the strategy for the whole call deadline after it asked to stop. The same is true of the calls that report the raw gRPC status, and of the repeated-try form, whose pauses no stop cuts short. These calls should end promptly on a stop, with code 1022. A backtest run must still go on to its end. Two things are also too slow: checking byte-form replies before handing them back, and building order-placement requests.

Today the frame treats a stop unevenly. `call_with_retry` takes a `since` from `stop_count()` and ends on a stop, but `call_once` takes no stop into account. `status()` makes a bare stub call. `tries()` passes `UINT64_MAX` to `retry_sleep`, because its only comment assumes the backtest's exchange is the caller. So a stop during a single trading try waits out the 60-second `kCallDeadlineSeconds`.

The rule for which calls a stop may end belongs to the service, not to each caller. I will give the call policy an `OnStop` value. The frame derives it at compile time from `ServiceRow<Service>::channel`: the Backtest, BacktestData and BacktestReference channels run on, and every other channel ends. `stop_since_now` turns that value into either the current stop count or `kUnstoppable`. Every path in the frame then passes it down: `once`, `loop`, the raw attempts, `status()` and `tries()`. I prefer this to a flag on `CallSpec`, because then no call site can forget it. It also keeps `tries()` uninterruptible for the backtest exactly as before, while live callers of it gain the stop. While a try is in flight, each path holds a `CancelOnStop` guard that calls `TryCancel` on the context. That guard probably comes from `core/stop_signal.h`.

The edge cases come next. An attempt that succeeds even though a stop arrived keeps its result, so an order the service took is never reported as failed. Only a failed status after a stop becomes `interrupted_by_stop`, which gives 1022 and sets the extended error message. `interrupted_by_stop` therefore has to leave the anonymous namespace and be declared in the policy header, so that `tries()` can use it. `status()` reports the gRPC code itself, so for a stopped failure it returns CANCELLED with "interrupted by kqi_stop" instead. In `tries()`, a stop is checked both after a failed try and through `retry_sleep`, so that the pause also ends.

The reply check is the second problem. `checked_to_returnbuf` parses up to 16 MiB into an arena message only to throw the message away, and that costs several times as much as the call. A walk over the wire format that confirms the bytes would parse as the reply type, kept in `rpc/wire_check.h`, gives the same verdict without building any messages. With it, the arena include goes.

Order placement needs a request it encodes itself. Writing the fixed order properties straight into each order's map bytes avoids building a map for every order. To support that, `raw_attempts` becomes `unary_attempts`, templated on the request and reply types. `WireBase` picks `grpc::ByteBuffer` or `MessageLite` as the serialization base for each. The method registration moves into `rpc_method` so that both forms share it. `once_to_returnbuf` then accepts either the request message or a ByteBuffer, with a `static_assert` guarding the type. A new `once_encoded` sends encoded bytes and parses the reply into a message. The order code changes alongside: `complete_orders` no longer applies the fixed properties to orders whose map is empty, and `encode_orders` appends the entries.

Several tests should pin this down. A stop during `once` on a live channel should return 1022 well before the deadline. A success that races a stop should still return 0. A stop should leave a call on a backtest channel untouched. `status()` should give CANCELLED with the exact text. A stop during the pause in `tries()` should end it with 1022. The wire check should reject every malformed reply that a parse rejects, and accept every reply that parses. Finally, a request encoded by hand should parse to the same orders and properties as the request built from maps.